In the Qt front end, a drop-down combo box can be opened, but nothing appears on screen. The list is never shown and the box itself is not painted as a combo box. Users cannot see or pick items. The open list should appear below the box and follow the box's state. A click elsewhere in the window should close it, as on Windows.

TopLevelWidget currently mirrors only menu mode as Qt popups, through popups_ and SyncMenuMode. A combo box whose window has its dropped flag set has no Qt counterpart, so its list is invisible. I want one owned popup per top-level window, held in a unique_ptr and exposed through DroppedList(), for the canvas to query. A new SyncDroppedList, run from SyncFromTree, finds it by a depth-first search of visible children for a WC_COMBOBOX with dropped set. It drops the popup when that box is gone or changes, creates one when needed, and calls Follow on every sync that finds an open box. It places the popup only when it first creates it: below the box's window rect, converted from the client origin into canvas coordinates and then mapped to global. I only build it while the widget and the tree window are visible.

In the canvas mouse press, a click on anything other than the open box posts CB_SHOWDROPDOWN FALSE to the box and consumes the click, the same way a click outside menus ends menu mode. The header only needs a forward declaration, since the other file includes the popup's header. TreePainter also needs list box and combo box painting. Tests should check three things: the popup appears and disappears with the dropped state, it sits below the box, and an outside click closes it without reaching the control under the cursor.